Screens often fire off a repository operation, such as a settings save, and hold no reference to the repository. If the provider container is disposed while that operation is still waiting on the database worker, the repository can be destroyed mid-operation. Any operation started this way should still end cleanly, either finishing or raising, rather than touching a freed object.

Right now SettingsRepository's coroutines (getString, getStrings, setString, setStrings, load, save) capture `this` and use `_dao` and `_db` across their suspension points. Nothing keeps the object alive once the container lets go of it. The pattern detach(ref.read(settingsRepoProvider)->save(...)) therefore leaves a coroutine that resumes into a destroyed repository after dispose(). setStrings is worse, because its lambda captures `this` and runs on the worker. Task, attribution and other repositories have the same exposure. I plan to give them all one common base, SharedLifetime, instead of patching each one differently.

For SettingsRepository, deriving from SharedLifetime means each coroutine can take `const auto alive = keepAlive();` as its first statement. That holds the object until the body finishes. Having callers hold a shared_ptr would not work, because screens don't. Whether keepAlive also keeps AppDatabase usable after the container has closed it still needs a look. That is why the test only requires the operation to end, done or raised. It runs each operation detached, disposes the container while the first statement is waiting, then drains the main loop and expects a recorded end.